The playlist writer's ordering test always mixes in one name that contains the temporary folder's own path. That path comes from the environment, so the rows labelled "ASCII names" are not guaranteed to be ASCII, and no row checks the order and bytes against names the test fully controls. When such a row fails, it is hard to tell whether the folder-inside case or the ASCII names caused it. I want a row with only ASCII names the test chooses. The folder-inside case should still be covered in its own clearly named row and in the existing rows.

Right now `variedNames(folder, ascii)` always builds its list with a final entry of "b/" plus the folder plus "/c.mp3". `orderAndBytesMatchThePlainCollator` passes `dir.path()` from a `QTemporaryDir` as that folder. So every data row, including "C, ASCII names" and "German, ASCII names", contains a name whose middle is whatever path the temporary directory got. The `ascii` flag only controls whether accents, other scripts, uneven case folds, a carried byte and a non-BMP character are added. It has no say over that path. The path probably depends on the user's temp location, which can hold spaces, accents or other characters that affect collation and title rules. Those rows then test more than their names claim and can behave differently between machines.

I want this entry to be a choice made per row rather than something built into the helper. Dropping the entry entirely would lose coverage of the case where an entry repeats the folder's own path inside it, which the helper's comment lists as a deliberate test of the title rules. Trying to sanitise or fake the folder path would move the test away from how the writer is really called. So I add a third argument, `folderInside`, to `variedNames`, append that entry only when it is true, and rewrite the comment so it names the flag as the condition for that case. The fixed list of names, and the alphabet-based names that follow it, stay as they are.

In the data function I add a `folderInside` column. All the other existing rows keep it true, so C, German and Swedish keep exactly the coverage they have today. The "C, ASCII names" row sets it to false, which makes it a row whose names all come from the test itself. I then add "C, ASCII names, one holding the folder" with the flag true, so the folder-inside case still has a plain C, ASCII-only row of its own. That way a failure in one row and not the other points straight at the folder path. The test body fetches the new column and passes it through. The rest of the comparison against a case-insensitive `QCollator` under the chosen default locale stays unchanged.

If other callers of `variedNames` exist in this file, they now need the third argument. I still need to check for them and decide for each one whether it should include the folder entry. What the test should pin down per row is that the writer's order and bytes match the plain collator, both when no name contains the folder path and when one does.